When quil writes its configuration and the file-size limit (`ulimit -f`) is exceeded, the signal kills the process silently. There is no error message, and a stray temporary file is left behind. The write should fail with a clear error, exit 1, and clean up its temporary file.

When a write goes past `ulimit -f`, the kernel sends SIGXFSZ. Its default action terminates the process, so quil never reaches its own error path. The configuration writer probably writes to a `.tmp` file and then renames it into place. It has error handling that reports the failure and removes the temporary file, but that handling only runs if the write returns an error. The fix is to ignore SIGXFSZ at the start of main. The write then fails with EFBIG, and the existing failure path reports "cannot complete Quil configuration write" and removes the temporary file. I prefer this to adding a signal handler inside the writer: one process-wide setting covers every file write, and nothing has to be cleaned up from signal context.

The end-to-end test needs a way to run quil with the limit at zero. I'll add a `quilWithFileSizeLimit` helper to the test fixture, since `quil` alone can't set it. The test then runs `profile create` and checks three things. The exit code is 1 with exactly that stderr message naming the profiles file. No `.tmp` sibling exists afterwards. No profiles file was created.